After a menu opens and closes, standard keyboard commands stop working in the document. The window registry treats the menu as the front window, and the registry's front-to-back list also includes menus, pop-ups, tool tips and splash screens. Only real windows should ever count as the front window, so that keys keep acting on the document after a menu is used.

Today the registry's event filter brings any widget that is a window to the front on Show or WindowActivate. A QMenu is a top-level Qt::Popup, so popping one up moves it ahead of the document. WindowsFrontToBack then hands it to callers such as GetFrontWindowSkippingGlobalFloaters, and the keys go nowhere. App::Windows already strips Popup, ToolTip, SplashScreen and Desktop from the list, but it does so after the order has been recorded. The registry's other callers never get that filter.

I'll move that type check into the registry as one helper. The event filter will use it so these widgets never reach BringToFront, and WindowsFrontToBack will use it when it appends the unseen top-level widgets. App::Windows can then return the registry list as it is. I'd rather filter at the source than at each caller, because the front-window lookup is exactly the caller that was missed. I should still check whether the ordered list could already hold a popup that came in some other way. The test opens a real QMenu, waits until it is visible, and hides it. It then checks that the document is still the front window and that the menu is absent from WindowsFrontToBack.